Formatting across the sources is inconsistent. Some loops, functions and switch statements sit on one line, long lines run past the usual width, and case labels are indented differently from file to file. The code should follow one uniform style so that reviews and diffs stay clean and readable.

In this benchmark file, two loop bodies share a line with their `for (auto _ : state)` header, in BM_ConcatNumberText and BM_ParseItalianNumber. Other files break the same patterns. There are one-line function bodies such as `Variant::toDouble`, case labels at different indents, long initializer lists and long signatures. Nothing is wrong in behaviour. The problem is that the tree has no single layout. I plan to apply one formatter configuration to every file, not hand-edit each spot, so the rules hold in the future. Those rules are: short loops and functions get no single-line bodies, case labels are indented inside their switch, and long lines wrap.

This is whitespace only. The benchmarks, their registration through BENCHMARK, and every expression stay the same. I don't need a new test. The existing test and benchmark suites should build and pass unchanged, and that confirms no tokens moved. It is probably worth checking separately that the formatter config is committed, so future edits match.